Every host has to report whether the main window has been closed, even though closing the window is the form's own business. Hosts that have no window, such as the fuzzer and the benchmark, fake an answer. The form should track its own closure, and the host interface should shrink to the event queue, the clock and the beep.

FlowHost today declares a pure virtual windowClosed(), and Form1::driveFlow and flowPass ask m_host.windowClosed() to decide whether running flows end without touching the apparatus. The benchmark's NestingHost keeps a `closed` flag that it flips from processEvents. The fuzzer's NoHost hard-codes `true`. So the window's lifetime lives in the hosts, not in the form that owns the window. I want Form1 to hold the flag itself, with a closeWindow() that sets it and an m_windowClosed that driveFlow and flowPass check. Then FlowHost loses the method and its comment, and the header's opening comment no longer lists the window among the host's duties.

Every host must drop its override, or it will no longer compile. The benchmark calls form->closeWindow() where it used to set `closed`. The fuzzer closes each form right after constructing it, which keeps the old always-closed behaviour. The scripted test host probably needs the same treatment and still needs a look. A test should pin down that closing the window mid-flow clears the invocations and leaves the apparatus unchanged.